The exception header declares seven failure classes (EAbort, EConvertError, EResNotFound, EReadError, EInvalidOperation, EInvalidGraphic, EOutOfResources) that are identical apart from their names. I want that repetition gone. Each kind must still be a distinct type that a handler can catch on its own, and all of them must still be catchable as Exception.

Right now each failure kind is written out as its own class. Each one derives from Exception and inherits its constructors with a using-declaration, so the only thing that tells them apart is the name. Adding a kind means copying the block again. I plan to write the pattern once, as a class template over an empty tag type, and make each existing name an alias of one instantiation. A plain typedef to Exception is not an option, because handlers need to catch EConvertError without also catching EReadError. With the template, each distinct tag still produces a distinct type that derives from Exception. Throw sites such as the JPEG decoder's throw of EInvalidGraphic keep the same spelling.

Every alias needs its own tag. If two names shared a tag, they would become the same type and a catch for one would silently take the other. The names are aliases now, so any forward declaration like "class EAbort;" elsewhere will stop compiling and needs a look. So does anything that prints typeid names. A test should check that the aliases are pairwise different types, that each one is caught by a handler for Exception, and that a handler for one kind does not catch another. It should also check that the message passed in comes back out unchanged.